Device adapters cannot open the output map window on a DMX area or block. They also cannot show the area's state with the right icon, because both live in the application. Adapters need a way to ask the application for these, as they already do for the object window and parameter editors.

The hooks struct already gives the framework callbacks into the application: CreateParamEditor, ObjectWindow, and Confirm, where a missing Confirm means the action simply doesn't happen. Device code now has to bring up the output map window on a DMX area or block and pick state images by type and kind. Both are application-side and can't be linked from the adapters directly. So I'm adding two std::function hooks, OutputMap(Source, Caller, AsOutput) and StateImageByTypeKind(Type, Kind, Default), rather than having devices reach into application headers.

The contract goes in the comments. An area always opens a new window, and AsOutput says its data goes to the device. A block reuses a window that is already open on it. The image lookup covers type and kind 0..4 and falls back to Default for other pairs. Callers probably need to check that a hook is set before calling it.

The test main now starts a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, because the block's bar graph paints into images. It also registers the framework, device and test types. Tests should pin the area-versus-block window behaviour and the Default fallback.